When a data set is exported, the caller only learns whether the export worked, not which files ended up on disk. That is fine for text, workbook and CSV exports, which write to the path they are given. An EDF+ export, though, writes one file per night. A caller that needs to record or report the outputs, such as the new nights tooling, cannot tell what exists. Exports should report every file they actually wrote.

Right now `ExportDataSet` calls a writer for each kind and returns that writer's `FileResult` directly. The path it was given is the only hint about the output. For EDF, `ExportEdf` computes statistics and hands off to `WriteEdf`, which splits the recording into one file per night. So the caller's path is not necessarily the file that was written, and nothing reports the real names. I'll add an optional out-parameter, `std::vector<std::filesystem::path>* written`, to `ExportDataSet`. It defaults to nullptr in the header so existing callers compile unchanged. The EDF branch passes the parameter through to `WriteEdf`, which is the only place that knows the per-night names, so `WriteEdf` also has to take it; I still need to check that it fills the list only on success. I'm not trying to guess the names in the caller, because that would duplicate the naming logic.

For the single-file kinds I'll restructure the switch. Each of those cases stores its result instead of returning straight away. Afterwards, if the result is truthy and `written` is non-null, `written` becomes just `{path}`. DataFile and Unknown still return the kUnknownType failure, now built before the switch, and leave `written` untouched. Tests should pin down that a failed export does not touch `written`, that a text or CSV export reports exactly the requested path, and that an EDF export covering two nights reports two paths.